Every time Clipnest reads or writes a file, it also runs a hash over the file's full contents so it can later tell whether someone else changed the file. With a large homepage this cost comes back on every write, and undo rereads whole files only to hash them. I want to detect outside changes from what the file system reports about a file, without hashing contents. A touched-but-unchanged homepage must still not be reported as changed. History entries should record what each file looked like after a write in a form that matches this approach.

Today `remember` takes the bytes as well as the name. It stores the file's `FileStamp` and a `contentHash` of those bytes in `known_`. `changedOnDisk` returns true as soon as the size differs. When only the time or the file identity differs, it rereads the file and compares hashes. `writeWithLineEnd` hashes the text it just wrote, then passes that hash to `history_.wrote` through an unchecked `known_.find(name)->second`. If `stamp` fails right after the write, `remember` erases the entry, and that lookup dereferences `end()`. The undo path reads each surviving file only so it has bytes to hand to `remember`.

My plan is to drop the hash completely, so `DiskRecord` keeps only the stamp. For the ambiguous case where the size matches but the time or file does not, I split by file. The homepage is the one file whose text Form already holds in `homepage.PageText`, so I compare the disk bytes against that directly. If the bytes equal the held text plus a trailing "\r\n", the file is as written. Otherwise I compare `linesWithLf` of the bytes with the held text, which covers the file as read. Any other file counts as changed in that case. Callers such as `readText` read it again anyway, so a false positive costs one reread and a notice. A cheaper hash would not help, because any hash still has to read the whole file. Keeping a copy of every file's bytes would cost memory for no gain. When the comparison matches, I refresh the stored stamp as before so the next check is quick.

Several other places have to change along with it. `contentHash` goes away. `History::wrote` takes the `FileStamp` after the write instead of a hash. The history record line becomes size, modified time and inode, and the parser changes to match. Records written in the old hash format will probably stop parsing, which still needs a look. In `writeWithLineEnd` I guard the lookup so that a missing stamp just skips the history note. The undo branch calls `remember(name)` without reading the file.

Tests should cover these cases. A homepage that is touched but keeps its bytes, either as read or as written with the CRLF, is not reported as changed. One whose bytes really differ at the same size is reported. A non-homepage file that is touched at the same size is reported and reread. A write whose stamp cannot be taken does not crash. A history record round-trips its size, time and inode.